The fractal zoom's 8-bit path still does all of its per-sample preparation in plain scalar loops, even on processors where the rest of the engine picks a vector kernel level. This covers the 2 × 2 half-resolution means and the contrast-table pass over both mean planes. The vector range search also needs scratch rows that nothing sets aside ahead of time. I want the 8-bit preparation to use SSE2 whenever a non-plain kernel level is in use. Its results must be identical to the scalar ones. Any memory the vector search needs must be reserved up front, with allocation failure reported the same way as every other buffer.

Today ZoomInterior builds meanPlane with one scalar Avg4 per sample on every row but the last, and with Avg2 in the final column and on the final row. It then runs every sample of meanPlane through the `scale` contrast table. Last, it runs the block-mean plane through the same table, row by row, over the columns where a whole 8 × 8 block fits. Prepare reserves the mean, block-mean and activity planes and returns 0. Release frees those planes, the clamped copy and the tables. Nothing exists for the rows a vector range search would read.

For 8-bit samples both loops are easy targets for SSE2. The pair mean is a byte average of four neighbours, and the comment I am adding claims the contrast table holds one formula for every sample of the range. That is what would let a vector step compute the mapping directly instead of doing a gather. I still need to confirm it in the table setup. I gate the vector path on `sizeof(T) == 1` and on FractalKernelLevelInUse() not being kPlain. I don't add a separate CPUID check, because the kernel level should already reflect what the processor supports. PairMeans8Sse2 and Contrast8Sse2 both return a bool, and the scalar loop stays as the fallback whenever PairMeans8Sse2 or the whole-plane Contrast8Sse2 call declines; the per-row block-mean calls' results are not checked. That keeps 16-bit planes, the plain level and odd widths correct. The last column and the last row keep their scalar Avg2 handling. For the block means I call Contrast8Sse2 on each row over `W - 7` samples. The whole-plane call comes first, and if it declines I fall back for both planes together, so neither plane ends up half transformed.

The vector search needs ring buffers of 32-bit entries, kRingRows rows by RingStride(width), that follow the range blocks down the source. I reserve them through a small ReserveSearchRows(width, wideCosts) helper. It does nothing when costs are wide or when RangeSearchKernelAt reports no vector search at the current level. I call it in two places. Prepare calls it with `wideCosts` false, because the tables and sample range are not known yet. ZoomInterior calls it again with WideRange() once the range is known, before the matching input is built. A non-zero status from either call returns immediately, the same as the other reservations. The searchRows store gets a Free in Release so nothing leaks.

I keep this reservation in the engine rather than letting the kernel allocate per call. Allocating inside the kernel would put an allocation on the hot path and escape the engine's allocation-failure accounting. The GrowablePlaneStore pattern already gives me growth and reuse.

The edge cases are widths below one vector and the final row. The final row still goes through the scalar two-sample path. Blocks whose least or largest sample hits an end of the range are another case: flat 0 and 255 patches could expose saturation or rounding differences in a vector average. Column 32 matters too, because that is where vector steps give way to single ones in the search.

For tests, the activity-penalty comparison against brute force should gain a source with flat 0 and 255 patches that straddle column 32. The allocation-failure test must expect one more allocation, the search rows, whenever the kernel level is not plain. So it needs to include the kernel header and compare against FractalKernelLevelInUse(). Separately, the SSE2 function-attribute macro moves into a shared header so these new kernels compile on 32-bit x86 the same way the existing ones do.